Today a text field's user-level typing and command entry points (userTypeText, userCommand) drop whatever modifier flags the host has set. The key event they post always carries no modifiers, so a delegate handling a command such as "moveUp:" cannot tell that Shift was held. These entry points should keep the host's modifiers on the key event they post.

Right now userTypeText and userCommand each build the current event as a KeyDown with modifier flags hard-coded to 0 at frame().origin, then begin editing and offer the command. The host sets the application's modifier state before calling these, but they ignore it. So a delegate that reads currentModifierFlags while a command is offered always sees no modifiers. I'll add a small private markKeyDown helper that builds the KeyDown from Application::shared().currentModifierFlags() and call it from both entry points, which also removes the duplication. I'm not adding a modifier parameter the way the mouse-style entry points take flags. The key entry points are documented to keep whatever the host set, and the View header comment should say that the flag-taking ones make a fresh event with exactly those flags. The TextField header notes the new behaviour too.

The test should record the flags seen by textShouldPerformCommand-style delegate calls. Set Shift before userCommand("moveUp:"), reset to 0 afterward, and expect Shift, then 0, then 0 across the three offered selectors. That proves the flags come straight from the host and nothing sticks between events.